Registering or removing a model walks all of its children and referenced models by plain recursion. The depth comes from the data, so a long enough chain of children or references can exhaust the stack and crash. Registering and removing should handle chains of any depth. Models must still be added and removed in the same order as today, and a child that another registered parent still holds must stay. Separately, once the id counter reaches the largest 32-bit value, the next id wraps round to 0 and repeats ids that existing models hold. That case should fail loudly instead.

Today addModel registers one model and calls modelAdded, which spreads to its children and references by calling addModel again. removeModel does the same through modelRemoved. For each child, modelRemoved checks whether some other parent that is still registered holds it and, if none does, calls removeModel on it. It then removes models referenced through unregistering attributes, and it handles sub-scenes, which remove their assets. Every level of the model graph adds several stack frames, and the data decides how many levels there are. A deep enough project overflows the stack.

I want one driver that runs registry changes from a work list. The public addModel and removeModel, and a new protected entry for "remove this child unless it is held", all build a step and pass it to the driver. If a step is already running, the new step is only recorded as caused. Otherwise the driver takes ownership: it performs a step, then pushes the steps that step caused onto the pending stack in reverse, so they run depth first in the order they were caused. That reproduces the plain recursive order exactly, which matters because listeners and anything that depends on registry order should see no difference. I put the queueing at the entry points instead of rewriting modelRemoved as a loop. Anything that reaches addModel or removeModel from inside a step goes through the same queue: sub-scene asset removal, probably subclass overrides, and model destructors. An ad-hoc loop in one function would leave those paths recursive.

The "held elsewhere" check is the subtle part. Under recursion, the check for a child ran only after the earlier siblings' subtrees had been removed. If I evaluated it in modelRemoved when the step is queued, it would see a registry that has not yet been updated. So the check becomes a step kind of its own and runs when its turn comes, against the registry as it is then. The step remembers which parent is leaving, because that parent has been removed and must not count as a holder.

Release order needs care too. The step being performed holds a shared_ptr, so a model can be destroyed when the step ends. Destructors may cause steps of their own, and the model destructor in its own file is also being made iterative. So I keep the step in an inner scope and destroy it before I collect the caused steps. A small guard resets the caused-steps pointer on exit, so an exception thrown out of a step does not leave the controller thinking a step is still running. The steps still pending at that moment are dropped, which seems acceptable for a throw.

For ids, nextModelId moves out of the header. If the counter already equals the largest uint32 value, it logs the fact and throws std::overflow_error without incrementing. The counter stays where it is, and nothing wraps onto ids that loaded models hold. The header comment has to describe this behaviour. The other recursive walks, the game data writer's add, sub-scene copying and removal of assets, and the model destructor's release of its children, are moving to work lists as well, so the whole chain holds up.

Tests should add and then remove a very long chain of children, and one of references, without crashing, and should check that the registration order matches what the recursive version produced. They should check that a child with a second registered parent survives the removal of one parent, that an addModel called from inside a step is deferred and still applied, and that nextModelId at the maximum throws and leaves the counter unchanged.